The per-file wipe code cannot be used or tested without the progress dialog and main window: the cancel flag lives with the dialog, and the 35-pass method draws its own bar. I want the pass-writing and per-file wipe logic to depend on Qt Core alone, with everything a window shows going through a progress interface the caller supplies. That lets the engine run headless and be tested on its own, while what users see during a wipe stays as it is now.

Right now the cancel flag Annullato is defined next to DialogForm and declared in the dialog's header, so anything that checks it has to pull in the window code. WipeGutmann shows that coupling most clearly. After each pass it reads Annullato directly and then calls ShowPassProgress, which sets Label8, sizes ImgBar and pumps events. The wipe header also says WriteMethodPasses reads the length from MainWindow(). The flag is really engine state: WipeGutmann's error path sets it, and a stop sets it. So I am moving its definition into this file, and the wipe header will declare it.

The header already declares RandomPassBytes. The method writer needs the pass-byte helpers next to it, so I am defining them here. DrawValue computes Rnd() * 254 + 1 and rounds it with nearbyint, so halves go to the even value and the result falls between 1 and 255, never 0. IsRandomKind covers Random and RandomDigit. FillKind fills a buffer by kind. Zeros and Ones are the characters '0' and '1', not the bytes 0 and 1. Byte255 and Byte0 are the raw bytes. DrawnValue uses the value passed in, and the random kinds call FillRandom over 0–255 or 48–57. RandomPassBytes first asks random::RandomView for bytes that helper threads have already computed in the matching range. If there are none, it fills the caller's buffer. Passing 0 as the drawn value there is harmless, because only random kinds should reach it, though nothing enforces that.

Beyond this file, WipeGutmann switches to progress.GoOn() and progress.Stepped. ShowPassProgress moves to the progress-window file, WriteMethodPasses takes a length and a progress object, and WipeFile takes a progress object. Tests should pin down that DrawValue never returns 0, the exact bytes FillKind writes for each kind, both paths of RandomPassBytes, and that a GoOn returning false ends WipeGutmann with 0.